Finding helper programs on the PATH is done twice, in two slightly different ways. The VideoCD code has its own lookup for vcdimager and cdrdao, which also serves the drive's cdrdao check and the test helper. The duration probe has another for ffprobe. The two disagree on an unset PATH, empty PATH entries, and whether a directory can pass as a program. I want one shared lookup used everywhere, so "is this tool installed" gets the same answer across the app and its tests.

Today this file defines FindTool and declares it in the VideoCD header. It splits PATH on colons and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It treats an empty entry as "." and takes the first candidate that passes access with X_OK. The duration probe's FindOnPath behaves differently. It returns nothing when PATH is unset and skips empty entries. It also requires stat to report a regular file, so an executable directory can never be picked there but can be picked by FindTool. Two copies drifting apart like this is the real problem.

Rather than promote one of the two in place, I'll use a single FindProgramOnPath from platform/Paths.h. The recorder and convert code then both depend on a platform helper, and the convert side never reaches into the VideoCD header. I need to check what that function does for an unset PATH and for empty entries, because vcdimager and cdrdao lookups may start to fail where FindTool's fallback or "." used to find them. I'll remove the FindTool definition and its declaration. Then I'll update every caller: MakeVideoCdImage, WriteCueWithCdrdao, DriveUnit::WriteVideoCd and the test helper RunCheckTool. I'll add the Paths.h include to each. Whether this file still needs sys/stat.h and unistd.h afterwards needs a look.

Tests should pin down the shared lookup's behaviour: an unset PATH, an empty entry, a directory with the tool's name, and a non-executable file. The MissingTool messages for vcdimager and cdrdao should still appear when the tool is absent. Alongside this, the probe side reports a missing ffprobe once in its survey instead of naming every file, and that message deserves its own test.